A camera's view matrix, and the view-projection built from it, should always be the inverse of the camera's current world transform. Today that is only checked for the look-at case. Nothing confirms that the view catches up after other changes made since it was last read: the camera's own geometry, an ancestor's, a transform set directly, an extra transform, a move elsewhere in the tree, or the loss of its parent. A stale view draws the scene from the wrong place with no visible error. I want coverage that fails whenever any of these leaves the camera reporting an old answer.

The existing camera tests check that projection round-trips and that a look-at camera gets the look-at view matrix. Each of those sets the camera up and reads the view once. None of them reads the view, then changes something, then reads it again. That is where a cached answer goes wrong. The view-projection is worth reading first on purpose, because if the camera holds on to any computed matrix, that read is what fills it. The risk I care about is a camera that only notices changes to its own position or rotation. Such a camera misses changes made above it: a parent moved or scaled, a root rotated, a parent with a transform set straight onto it or given an additional transform. It also misses being moved under a different parent, and its parent going away entirely. How the camera decides to recompute still needs a careful look alongside this test.

For the expected value I don't want to restate the camera's maths. Inverting getNodeToWorldTransform gives the view independently of whatever the camera caches. Multiplying getProjectionMatrix by that inverse gives the view-projection. Checking both matters, since the two could be cached separately and one could go stale while the other is right. A 1e-4 tolerance is enough for these small translations, rotations and scales.

I'll write it as one table-driven test over named cases. Each case is a std::function taking the root, the holder and the camera. SCOPED_TRACE with the case name tells me which change broke. Every case builds a fresh tree: a root retained by the test, a holder under it, and the camera under the holder, each with a non-trivial position so the world transform isn't just the local one. The transform I set directly is a translation whose x scale is stretched to 2. That way it can't be mistaken for a plain move, and the same matrix serves as the additional transform.

Ownership needs care. After building the tree I clear the current autorelease pool through PoolManager, so only the tree holds the holder and the camera. That makes "parent destroyed" real: the camera is retained and the root released, which should take the holder down too and leave the camera with no parent. Its world transform is then just its own. This is the nastiest edge, because the camera's parent link must not dangle. The reparenting case also has to retain the camera across removeFromParent and addChild, or removing it could free it. Cleanup branches on whether the root was kept: the root is released normally, and the camera is released in the destroyed case. That needs the extra includes for functional, AutoreleasePool and PoolManager.

This test pins down the behaviour only. If a case fails, the fix belongs in the camera or node code, in whatever marks the camera's view as needing recomputation. That may have to reach ancestor transform changes, reparenting and parent teardown, not just the camera's own setters.

Separately, I'll reword the look-at test's comment from a camera "turned" to a camera "shifted" to look at a point. The new test also uses "shifted" to name its rotation cases.